The update simulation tests are flaky on a loaded machine. The fixture's setup runs a single scan and then assumes the simulated module is present, so a module that is slow to announce itself makes later steps fail at random. A scan that is already running when a test asks for a fresh one may have looked at the bus before the module left or came back. The tests should wait until the module is really connected and answering before going on. That wait should be usable by any suite built on the fixture, since the boot recovery tests need it as well.

Right now the constructor calls Scan() once. Scan() calls StartScan() and then pumps the call queue while Scanning() is true, for up to 200 rounds of 50 ms. The failure suite has its own WaitForModule, which rescans until IsConnected(id) is true and then asserts. Both have gaps. StartScan() on a manager that is already scanning probably does not begin a new pass, so the result may describe the bus before the module switched. And IsConnected() only says a driver exists. It does not say the module answers commands yet. On a busy machine the module may not say hello within one scan, or it may be listed but still silent.

I'll split the work into three pieces. FinishScan() drains any running scan and asserts that it ended, with the limit raised to 400 rounds. Scan() calls FinishScan() before StartScan() and again after, so every call is one whole pass that starts now. WaitForModule(id) moves up into the fixture and repeats Scan() until the module is connected and a real read succeeds, against a 20 s deadline rather than a count of scans. The read casts DriverFor(id) to TZR5 and calls ReadFirmwareInfo into a FirmwareInfoSize buffer. That needs the do5 driver header and <array>. I could keep the old count-based loop, but scan time varies with load, so a wall-clock limit says what I mean. The constructor then waits for lfc_. The failure suite drops its copy and uses the shared one. The boot recovery tests call it for the bootloader id too.

There is a second flake in MakeLoader. Display_ keeps a Loader pointer, and a new loader can be allocated at the address of one destroyed before it. That probably lets Attach treat it as already attached. So I clear display_.Loader first. The tests to exercise this are the new boot-recovery cases, which switch between boot and main application several times in a row.